After a download finishes, the whole file is read a second time just to compute its SHA-1, SHA-256 and SHA-512 digests for verification and the cache. On large files this re-read is wasted I/O and time. The digests should come from the bytes as they arrive.

Today OTHTTPRequester::Request passes the caller's response receiver straight to SendHTTPRequest. After the job ends, HandleFinishedJobs builds a FileHashTriple and calls Compute on the work file, which reads it again from disk. My plan is to wrap the receiver in a small class inside Request. Its EndOfHead tees the body into the inner receiver and into three hash receivers. The requester then keeps the digests of the last completed body, resetting them first so an exception leaves them null. The OTJobThread stores them with the target location after GetToFile succeeds. When the manager takes a finished job, a new virtual JobTaken hook copies them into a per-id map. HandleFinishedJobs uses them only if the recorded file equals the work location. Otherwise it still reads the file.

The wrapper reports no digests when the body never started. A hook is better than having the manager read job state later, because the job object is erased at take time. DownloadVerificationFailure switches to a plain DownloadDigests struct. The map entry is erased whether or not it is used. Separately, ManagerCompletion becomes a leaked singleton, since a thread tail may signal it during exit. Tests should check that the streamed digests equal digests of the file on disk, and that a mismatched location falls back to reading the file.